Every time the serial read handler gets new samples, the pressure curve is redrawn by rebuilding the whole graph from every stored point. With long sessions the curve holds many points, so each read costs work proportional to the full curve rather than to the few samples that just arrived, and redraws get slower the longer the plot runs. A refresh should cost about as much as the new samples it shows. After every refresh the graph must still match the stored points exactly, in key order, with the newest first among equal keys.

Right now refreshCurvePlot takes the points by const reference, walks all of them with forEach into a fresh QVector<QCPGraphData>, and hands that to data()->set(), then replots immediately. The container is refilled from scratch on every call. CurvePoints::add only updates a handful of keys per sample: it stores the point at `key`, widens lowKey and highKey, and erases the points in (key, span]. So between two refreshes only a narrow stretch of keys has changed, yet the refresh pays for the whole curve each time.

My plan is for CurvePoints to track the range of keys that changed, as a changedFrom and changedTo pair widened in add(). The stored key always counts. For erased keys, I make the erase loop skip slots whose used is already 0, and I extend changedTo only to keys that actually lost points. An untouched empty stretch then does not inflate the range. A refresh needs to read this range and reset it, so refreshCurvePlot has to take a non-const pointer. The header declaration, the call in MainWindow::readComBuffer and the test helper all change to match. forEach gains a key-bounded overload, and the old whole-range version calls it with 0..maxKey.

In the refresh I collect the fresh points for [from, to]. Keys are integers, so lower_bound on from − 0.5 and to + 0.5 finds exactly the graph points for those keys. I considered simply doing remove() plus add() for every case. But QCP's add with a non-appending key range merges and re-sorts, which touches the whole container again. So when the fresh count is at least the old count, I overwrite in place. First I grow the container by appending placeholders at CurvePoints::keyCount, a key above every real key, so add() appends without a merge. Then I std::move_backward the tail to open room and copy the fresh points over the range. The add can invalidate iterators, so I take firstIndex and lastIndex before it. Only when fewer points come back do I fall back to remove() and add(). That case happens when a restarted pass erases a stretch, and it should be rare. Copying in forEach order preserves newest-first among equal keys. In the fallback, the range is empty after remove(), so add() does not interleave the fresh points with anything.

Edge cases to keep in mind: a refresh with no changes should skip the data work but still replot. A change range can cover keys that now hold no points, which the fresh vector simply leaves out. The approach also depends on a precondition: graph 0 must hold exactly what earlier refreshes put there. I state that in the header comment.

The test should hammer the interleaving. It should seed a random generator, append random-sized batches of samples, occasionally restart with span 200 and nextKey 0, refresh after each batch, and compare the graph to a full forEach dump of the points. It should also require that many refreshes happened. That pins down both the grow and shrink paths and the ordering among equal keys.